The options dialog judges the photo download folder differently from every other way of setting it. The options file, and probably the API and a master node, accept a folder that cannot be written right now and send photos to the fallback folder meanwhile. The dialog refuses such a folder outright, and it saves folders with links resolved rather than as typed.

The dialog should accept the download folder under the same rules as everywhere else, store it as written, and warn when photos will go to the fallback folder. Its refusal log lines should name the folder still in use. Cancelling after choosing a preset should not overwrite a folder or filename expression that something else changed in the meantime.

Today `find_refusal` runs the download folder through `take_folder`, which is `dir_take_absolute` plus a write test, and then stores `normal.path`, the form with links resolved. So a folder on a disk that is read-only for the moment is refused in the dialog, even though the options file reader accepts it through `dir_judge_download`. A folder typed through a link also comes back rewritten. `apply` then stores both folder fields with `dirname_set` from the editors' text. The outcome depends on which road set the folder, and the saved text drifts from what the user wrote.

I'll add a `judge_photo_path` helper that wraps `dir_judge_download` and use it for the download folder in `find_refusal`. Every road then takes the same folders and refuses the same ones, blank included. I could have loosened `take_folder` instead. I won't, because the live-view folder has no fallback: frames need a writable folder now. So `take_folder` keeps its write test and now serves only live view. What I do change in it is the stored text: it keeps `taken`, as the options file keeps it, and the normal form is used only where the write attempts are made. In `apply`, I'll write both paths directly from `folder` and `liveview` with `stringbuffer_set`, so the stored value is exactly what was judged. An empty live-view field still empties that option, and the working download folder can never be emptied this way.

Accepting an unwritable download folder must not happen silently. After `options_commit`, `apply` runs `dir_check_writable` on the stored path. If it fails, a warning box names the folder, the cause, and `backup_path` as the place photos go until the folder can be written. `photoPathGiven` keeps its own box for a blank folder, which explains how to choose one. It now decides "blank" by whether the judge refused with exactly `DIR_BLANK_REFUSAL`, not by `trimmed().isEmpty()`, so the two checks cannot disagree. Any other refusal falls through to `find_refusal`. `log_refused` appends "in use: …" for `photoPath` and `liveviewPath`, or "none" when that option is empty, so the log line alone shows where photos and frames are going.

Cancel has a separate problem. `reject` unconditionally restores the folder and expression captured before the first preset was chosen. If a master, the API or the filename dock changed either one while the dialog was open, Cancel undoes that change and `options_commit` pushes the old value to every node. I'll record what the preset itself set (`set_photo_path`, `set_filename_expression`) after each `options_activate_preset`. On Cancel, each value is restored only if it still equals what the preset set and the preset actually changed it. `preset_index` is reset and the commit runs only when something is restored. Choosing several presets is covered: the "before" values are captured once, and the "set" values are refreshed on every choice. Two small helpers, `bytes_of` and `view_of`, replace the repeated QByteArray conversions.

Most of the edge cases are in the Cancel path. The preset can set the same folder that was there before, in which case the folder is not restored. Only one of the two values can have been changed elsewhere, in which case the log says which one was undone. Both can have been changed, in which case the preset is kept and the log says so. The options pointer can be null, in which case `log_refused` falls back to the plain line.

Tests should pin down the following:
- An unwritable but valid download folder is applied, and the fallback warning appears.
- A blank one gets the dedicated box.
- A folder typed through a link is saved as typed.
- An unwritable live-view folder is still refused.
- Cancel restores an untouched preset choice, leaves a value another road changed alone, and does nothing when the preset changed nothing.
- The refusal log line ends with the folder in use, or "none".